When a level names a background texture, the loader passes that name to the video driver as it is. If something other than a regular data file sits at that path, such as a named pipe, loading the level can hang for ever. The background texture should only load from a regular data file; otherwise the level should load without a texture.

Right now `loadScene` hands `background->texture` straight to `videoDriver->getTexture` whenever the name is non-empty and a driver and a scene manager exist. The engine opens whatever is at that path. If that is a pipe, the open or read blocks and the level never finishes loading. The name comes from the level file, so I can't trust it to point at a real image.

I'll resolve the name first with `tolvar::findDataFile` from platform/DataLookup.h. The intent is that it returns a path only for a regular data file and an empty string otherwise. That empty result then feeds the existing null-texture branch, and the sky dome replacement logic stays as it is. Putting the check before the engine loader is better than relying on the engine, which has no such guard. I still need to confirm that `findDataFile` stats the file type rather than just checking that it exists, and how it resolves relative names compared with the old direct call. A test should give a background that names a FIFO, and another that names a missing file, and check that the scene loads promptly with no texture.